The PPD reader decides the driver folder on its own by reading the TESSALY_DRIVER_DIR environment variable, with a built-in default, every time it looks for the family PPD or the label version marker. The folder should be chosen once by whoever sets up the service and handed to the code that needs it. Then every component uses the same folder, a change in the environment while the service is running cannot switch folders partway through, and tests can give a folder directly instead of changing the process environment around each case.

Right now `PPDReader::driverFolder()` reads TESSALY_DRIVER_DIR through `environment()`, trims trailing slashes with a local `withoutTrailingSlashes`, and falls back to `kDefaultDriverFolder`, "/usr/share/ppd/mirelo". `familyPPDPath()` appends "Corvina.ppd" to that. `candidatePaths()` adds the family PPD as the last candidate, and `read()` and `readLabelVersionMarker()` go through the same lookup. So every PPD lookup and every printer listing quietly depends on the process environment. The tests show this: the PPDLocator fixture and the VersionMarkers loop set TESSALY_DRIVER_DIR with a ScopedEnvironment just to point the reader at a temporary folder, and the defaults test unsets it.

The cause is that the driver folder is configuration, but it is resolved at the bottom of the call chain. I want `familyPPDPath`, `candidatePaths`, `read` and `readLabelVersionMarker` to take the folder as a `const std::string&` parameter, and to delete `driverFolder()`, the default constant and the local trimming helper. I could keep an overload with no argument that still reads the environment, but then there would be two ways to get the folder and they could disagree. Passing it explicitly makes every caller say which folder it means. `queuePPDFolder()` still reads CUPS_SERVERROOT. That one stays as it is for now. Its local trimming helper goes away, so it needs the shared `withoutTrailingSlash` from core/paths.h. I still need to check that the shared helper strips repeated slashes and leaves "/" alone the way the local one did.

Callers have to change with it. `PrinterDirectory` gets the driver folder in its constructor, stores it as `driverFolder_`, and passes it to `readLabelVersionMarker` when listing printers and to `read` in `ppdInfoIfAvailable`. The store tests show `PrintParamsStore` also taking a driver folder, so it probably calls the reader too. Whatever builds these objects at startup has to resolve the folder once, probably still honouring TESSALY_DRIVER_DIR and the old default, and I need to look at where that happens.

Trailing slashes are the main edge case. `familyPPDPath` now just joins the folder, "/" and the file name. Any trimming has to happen where the folder is resolved, or a folder given as "/opt/driver/" would produce a double slash in candidate paths and in error messages. The search order inside `read` does not change: queue PPDs in the folder first, then the scheduler's copies, then the family PPD, which is still taken off the end of the candidate list. A driver folder that does not exist must still give no version marker, not an error.

In these tests every ScopedEnvironment for TESSALY_DRIVER_DIR goes away. The defaults test keeps only the CUPS_SERVERROOT check. The default driver folder is no longer the reader's job, so asserting it here would test nothing. The environment test becomes a check that `familyPPDPath("/opt/driver")` gives "/opt/driver/Corvina.ppd", next to the server-root check. The fixture and scheduler tests pass `driverDir()` to `read` and `candidatePaths`. VersionMarkers passes each case's `driver.path()` directly, and the missing-folder test passes `driverDir()`.

The tests should pin down that the explicit folder alone decides the family PPD path and the version-marker lookup, that the family PPD stays the last candidate after the queue PPDs and the scheduler, and that the failure message still lists every candidate. Since no test sets the variable any more, a leftover read of TESSALY_DRIVER_DIR inside the reader would show up as a test reading the wrong folder.